The prompts seam that every box, file dialog and progress dialog goes through lives in the common code, but its interface is built on Qt Widgets types: message boxes, widget parents and the standard button enum. As a result, code that only needs Qt Core still drags in the widget module, and a program without windows has nothing sensible to fall back on. The seam should depend on Qt Core alone. A program that never installs dialogs should still get answers without blocking. Tests should keep scripting answers as they do today.

Today the header includes QMessageBox and forward-declares QWidget. `message()` and `choose()` take and return `QMessageBox::StandardButton` and `StandardButtons`. Every entry point takes a `QWidget *parent`. `current()` hands back the Qt dialogs unless a test has installed its own prompts, and `install(nullptr)` restores those dialogs. The interface itself is abstract, but its types tie every caller, and the common library itself, to Qt Widgets. The fallback ties them to a real window system as well.

The fix has two parts: the vocabulary and the default. For the buttons, I'll give `Prompts` its own `Button` enum and a `Buttons` flags type, using `Q_DECLARE_FLAGS` inside the class and `Q_DECLARE_OPERATORS_FOR_FLAGS` after it. Each value matches its `QMessageBox` counterpart (Ok is 0x400, Cancel is 0x400000, and so on), so the widget-side implementation can cast straight through instead of keeping a mapping table. A plain int would lose type checking, and a translation table is more code to keep in sync. The existing `struct Button` for own-text buttons then clashes with the enum's name, so I'll rename it `Choice`, with `choose()` taking `QList<Choice>`. For parents, `QObject *` is the Core type that still lets the dialog side `qobject_cast` to a window. The header only passes the parent on and never uses it itself.

For the default, `current()` should return unattended prompts until a program installs its own. A box is logged as a warning and answered with its default button. A file dialog returns an empty string, which callers already read as cancel. A progress dialog is never cancelled. That means headless runs and unit tests that forget to script never block on a modal loop. I still need to check what the unattended box returns when `defaultButton` is `NoButton`, because callers compare the answer against specific buttons.

Much else has to follow. The Qt dialogs implementation moves out of common into the shell, and the windowed program installs it at startup. `ScriptedPrompts` switches to the new signatures and records `QObject *` parents. Its default answer becomes `Ok` when the default is `NoButton`, the same rule as before. Its `realProgress` flag can no longer construct `QtPrompts` from test support that sits beside common, so it becomes a `Prompts *progressFrom` that a test points at the real dialogs when it needs their event handling. Every caller that passes `QMessageBox::Yes` or compares against it should move to `Prompts::Yes`. Passing it where a `Prompts::Button` is expected no longer compiles, so the build will flag those stragglers, but comparing an answer against it still compiles. `QStringList` is no longer needed in this header.

The edge cases sit in the casts. Buttons passed with own texts through `choose()` must still answer with the role, not an index or the pressed button's standard value. `YesToAll` and `Discard` need to round-trip just like `Yes`. A null parent must remain valid everywhere.

The seams tests should check several things. `Prompts::current()` is the unattended implementation by default, and nesting restores the outer prompts rather than resetting to the unattended ones. A real `QMessageBox` shown through the shell implementation answers with the seam's buttons, for both standard buttons and own texts; pressing Yes, Cancel or YesToAll should come back as the matching `Prompts` value. Finally, the unattended prompts answer without waiting.